The reader fuzzer's round-trip check holds two file-sized buffers per input. It writes an accepted picture out, reads it back, writes that copy out into a second buffer, and compares the two buffers whole. For large pictures within the size budget, this doubles peak memory for each input. That slows fuzzing and pushes it toward memory limits. The check should stay just as strict: byte-for-byte equal, same length, and the writer must finish. It just should not keep a second full copy of the file.

Today the fuzz entry point calls Write on the parsed picture to get `written`, reads it back as `again`, and then calls Write on `again`. That second call builds another Bytes through the Appender stream, and the result is compared with `written` using ==. The only job of that second buffer is the comparison. I can do the comparison as the writer emits the data instead: a stream whose write callback checks each chunk against `expected` at a running offset.

I'll add a Comparer next to Appender. It holds a reference to the expected bytes, an offset, and a `same` flag, and exposes a `_tagPTzIOSTREAM` wired up the same way, with only the write slot set. The callback has to guard the bounds before std::equal runs. It checks `count > expected.size() - offset` first. Offset only advances when a chunk fits, so offset never exceeds size and the unsigned subtraction cannot wrap. On the first mismatch or overrun, `same` goes false and stays false. Later chunks don't matter because the answer is already no. The callback still returns count so the writer runs to completion.

A wrapper, WritesAs, drives a PictureWriter over the comparer until Step stops. It requires Finished(). When nothing has diverged, it also requires the offset to equal writer.FileSize(), which keeps a sanity check on the writer's own size accounting. The existing Write helper probably checks something similar; that is worth confirming. Writing fewer bytes than expected never trips `same`, so the result must also demand offset == expected.size(). The entry point then calls Require(WritesAs(again.get(), written)). The old helper stays for the first write, and the includes for std::equal and ptrdiff_t need adding.